The simulator's PAL/GAL chip sources are formatted inconsistently with the rest of the codebase. Pointers and references are written with the symbol next to the name (`const char *Name`, `const SimSocket &socket`) instead of next to the type. Trailing comments sit two spaces after the code instead of one. Some long initializers are wrapped differently from the project's formatter output. We want these headers and sources reformatted to the project's style, with no change in behaviour, so that the formatter check stops flagging them and future diffs only show real edits.

The PALCE header declares SimPalceGeometry, the simpalce namespace externs, SimPalceParams and the SimPalceChip class. All of it uses right-aligned pointers and references: `const char *Name`, `const SimPalceGeometry &geometry`, `const SimEvent &e`, and the deleted copy constructor and assignment. Its trailing comments, such as the namespace closer and the notes on Inputs, IdPin, ExtraRowWritten and BadReads, are separated by two spaces. The matching source and the GAL header and source follow the same pattern. The problem is purely formatting: the project's formatter wants left-aligned pointers and references and a single space before trailing comments, and these files don't match.

The cleanest fix is to run the formatter over these files rather than hand-edit only the reported lines. Then the aligned comment blocks in SimGalGeometry get re-aligned to the new widest declaration, and the long geometry initializers in the GAL source get wrapped in the formatter's style. One line in the PALCE Model's Output loop also gets broken after `byte =` because it exceeds the column limit. Hand-editing would risk leaving columns misaligned and the check still failing. I must not touch any tokens. That means the same constants in kPalce16v8 and kPalce20v8, the same field order, the same default member values, and the same signatures apart from whitespace.

Nothing semantic changes, so no new behaviour test is needed. What should hold is that the existing simulator tests still build and pass unchanged, and that the formatter's check reports these files as clean. It is also worth a quick look whether SimChip.h or other simulator files use the old style too. They probably should be reformatted in the same pass so the style stays uniform.